A career statistics report over archived seasons reads every archived file it needs twice: once to verify its checksum against the season record, and again to compute the figures. On large archives this makes career reports slow. Each file should be read only once. A season whose file turns out to be damaged must still be left out whole, with a clear reason.

Today `careerSeasons` calls `listSeasons` with `SeasonCheck::Sizes` and `filesRead(teams)`, so the needed files are summed up front by `hasChecksum`. The player stats code then reads them again. The per-run cache of verified stamps (inode, size, change time, checksum) only spares repeat reports, not the first one. I want `computeCareerStats` to skip the up-front content check and instead pass the record's checksums into the stats computation, which checks the bytes it already reads and reports a damaged file by name. So `ArchivedSeason` has to carry the record's checksums, keyed by name in capitals. The report also needs a way to ask the cache whether a file is already known good, and to remember it once the stats read it cleanly. For that I expose a small `SeasonFileCheck` that shares the stamp type and cache with `hasChecksum`, rather than duplicating that logic.

There are edge cases. A file can change between being noted and being read, so `foundRight` stats it again and only remembers it if the stamp is unchanged. One player's report reads only the first team's files, so only those are checked. Files the record gives no checksum for are not checked. `careerSeasons` keeps its full check for its other callers. Tests should cover three things: a damaged file drops the season with the "is damaged" problem; a second report does not re-check known files; a file changed after noting is not remembered.